Copying the editor's text to the clipboard with Enter can leave a password on the clipboard without the private markers that keep it out of clipboard history and cloud clipboard. The text goes on first, and the markers are added afterwards with no check that they took. A copy that fails, whether the clipboard will not open or the text cannot be placed, also fails silently. The copy should either put the text on the clipboard with all three markers set, or leave nothing there and tell the user it failed.

Today `copy_to_clipboard` opens the clipboard, empties it and places the editor text as CF_UNICODETEXT. Only if that works does it call `exclude_from_clipboard_history`. That function registers three formats and puts a zero DWORD under each. It skips any format whose registration returns zero and ignores what `put_clipboard_data` returns. So if one marker cannot be set, the password is still published when the clipboard closes, and history or cloud sync may keep it. On every failure path, the clipboard not opening or the text put failing, the function returns with no feedback at all.

My plan is to have `exclude_from_clipboard_history` return a bool that is false as soon as any registration or put fails, and to loop over the three format names instead of repeating the same code three times. In `copy_to_clipboard` I set the markers first and fetch and place the text only if they all succeed. Clipboard watchers are told only at CloseClipboard, so anything still on the clipboard when `ClipboardOpen` goes out of scope is what they see. That means a failed copy has to be undone before that point. When anything fails, I take back the CF_UNICODETEXT block that may already be there, wipe its bytes with `secure_wipe`, and empty the clipboard. Emptying alone would free the memory but not clear it. Doing the marking first also means the text is never read from the box when marking has already failed.

Edge cases: if the text was never placed, GetClipboardData returns null and I only empty. I wipe GlobalSize bytes, which can be more than was written, and that is fine. If the clipboard does not open, `placed` stays false, so that path reports failure too, through `report_command_failure` with a copy-failed message. I still need to check whether `kCopyFailed` exists or has to be added alongside the other command messages. The explicit `text.clear()` goes away, so I should confirm that SecretWString wipes itself when destroyed. I should also check whether `put_clipboard_data` frees its global block when SetClipboardData fails.

A test should pin down three things. When any marker format cannot be registered or set, the clipboard ends up empty, no text was placed and a failure is reported. When the text put fails after the markers succeed, the clipboard is emptied. On success, the clipboard holds the text plus all three marker formats with value zero, and the usual follow-up still runs: the copy is noted, the text is selected and the beep sounds.